The rule-base redundancy report (action 7 of the rule-base actions) stays silent when no redundant pair is recorded. It writes nothing and answers as if no action had been taken. Nothing recorded does not mean the base is free of redundancy: the diagnosis may have been declined at the load, or stopped before the end. Action 7 should behave like the other diagnosis reports. With nothing recorded for the loaded base, it should diagnose the base first, then answer with a report that says only what that diagnosis decided. Once the rule base is forgotten, it should give the missing-base answer.

At present, `dzialanie_w_bazie_regul(ctx, 7)` returns false and writes nothing when there is no recorded redundant pair. The test `DiagnosisReportsAndNumbersWithoutAnAction` fixes exactly that behaviour. The cause is that this report only reads stored findings, so an empty store turns into silence. Actions 6 and 9 instead answer with `pusty_wynik_akcji()` and a note. The external-contradiction report is being reworked to search on its own when nothing is recorded for the loaded base. It tells a clean verdict only when every rule was decided, and an incomplete verdict otherwise. Redundancy should follow that same pattern.

I could have the report simply state "no redundancy found" when the store is empty, without searching. That would be misleading after a declined or limited diagnosis, so I run the search here. The report's first note is then "Wynik diagnozowania nadmiarowości bazy reguł". The missing-base answer in the rule-report helpers still covers the forgotten base. A redundancy diagnosis presumably cannot run on an externally contradictory base, and that case probably needs the new refusal message about flattening. I still need to check that the redundancy path actually reaches it.

For the tests, action 7 leaves the numbers-without-an-action test, which I rename to `NumbersWithoutAnAction`. That test still expects false for 0, 3, 8, 10 and -1, two rules, and an empty transcript. In `DiagnosisReportActionsAnswerWithTheirReport`, action 7 must answer with `pusty_wynik_akcji()` after actions 6 and 9. After action 4 forgets the base, action 7 must return false. The expected notes become "Uwaga!", the internal-contradiction result, the redundancy result, and then three "Uwaga!" notes, six in all. The comment on that test should say that, with nothing recorded, each report diagnoses the base first.